The enumerators of `Value::Kind` are spelled in PascalCase (`None`, `Bool`, `Int`, `Float`, `Str`, `List`, `Dict`, `Object`). This clashes with the project's lowercase naming for other members, and `None` and `Bool` risk colliding with common macros. Rename them to lowercase, non-colliding names. Every switch and comparison on a value's kind should keep behaving exactly as it does now.

`Value::Kind` mirrors the variant index, and code all over the project switches on it. The places that switch include the Python exporter's `Exporter::value`, the repr and `type_name` helpers, the JSON writer's `key_text` and `open`, and `Value::to_double`, `truthy` and `is`. The PascalCase spellings are the problem. `None` and `Bool` are names that X11 and some C headers define as macros, and the Python binding pulls in heavy headers. Plain lowercase `bool`, `int`, `float` and `none`-style names can't all be used, because `bool`, `int` and `float` are keywords. So I'll use `none`, `boolean`, `integer`, `floating`, `str`, `list`, `dict` and `object`. Those names stay readable and keep the enumerator order, so `static_cast<Kind>(v_.index())` still lines up with the variant alternatives.

This is a pure rename. In the exporter, each case arm keeps its body: string caching, list identity reuse, and unwrapping `PyObjectHandle`. Every other use of `Kind::` needs the same update, and I should grep for stragglers, probably including tests. Scoped enum values still need `Kind::` qualification, so there is no clash with `Value::list(...)` or similar members. The compiler will catch any spelling I miss. The existing round-trip and repr tests should pass unchanged. A test asserting that `kind()` matches each `is_*` predicate would pin the ordering.